On the subject page of the main window, a list that sits beside a panel (the agency fields or the comment box) keeps a fixed height. When the window is dragged to its smallest size, or the application font is larger, the panel's fields can be covered or cut off, and the page can run into the buttons below. The window also seems to open taller than its design size, because its minimum counts panels that the current tab hides. I want every tab to stay readable at the smallest size, with any font, and the window to open at its design size.

Today `ArrangeControls` gives `cboSubject` a fixed height from `kAgencyListHeight` or `kOtherListHeight` when the agency panel or the "other" panel is shown. Otherwise it clears the height limits so the list fills the page. The window's minimum is computed in two places. `createLayout` sets it to `MinimumOuterSize()` expanded by `root->minimumSize()`, at a moment when every panel is still counted. `Form_Resize` recomputes it from the outer size minus the frame, expanded by `layout()->minimumSize()`, and only then calls `ArrangeControls`.

That ordering has two faults. First, the minimum in `Form_Resize` comes from the arrangement before the tab change, and Qt settles nested layouts through posted events, so `layout()->minimumSize()` is stale when it is read. Second, a fixed list height does not give way. At the smallest window size, or with a bigger font that makes the panel's fields taller, the fixed list and the panel together need more than the page offers. The panel then gets squeezed below its size hint or pushed under the buttons. Counting all panels in `createLayout` is probably also why the opening size drifts above 10860 by 6960 twips.

I plan to treat the design height as a cap, not a fixed size. The list gets a minimum of 0 and a maximum of the design height beside a panel, or unlimited when it fills the page. Its stretch factor is 0 beside a panel and 1 when it fills. A stretch on the list would make the layout hand it extra space regardless of that cap, so the panel case must have none. The existing stretch on the trailing item keeps the empty space at the bottom when only the agency panel is below. The list then shrinks only as far as the page lacks room, and the panel keeps its fields.

The minimum size logic moves to the end of `ArrangeControls`. It first activates the subject page layout and then its parent's, inner first, so the minimum reflects the panels just shown or hidden. `Form_Resize` then just keeps its `isMinimized` guard and calls `ArrangeControls`. `createLayout` stops setting a minimum before the first arrangement. One edge case is a window not yet shown: its frame size is unknown, so subtracting it from `MinimumOuterSize()` is meaningless. In that case I use only the layout's minimum and let the design-size resize stand. When a larger font makes the layout's minimum exceed the outer minimum, the window grows to it instead of clipping.

The tests should pin several things. `windowKeepsItsMinimumSize` should first check that the window opens at exactly 10860 by 6960 twips. `leftColumnPerModeAndTab` should come from a tab that shows what the row hides, shrink the window there, and switch back. It should then verify the page controls, in both modes and across all six tabs, at that smallest size. Each shown control must lie inside the page, overlap no sibling, and be no shorter than its minimum size hint. Panel children must not overlap the list. The page must end above `cmdAdd`, and `cmdHelp` and `txtDetail` must end inside the window. If a list beside a panel is below its design height, the page's bottom may lie at most 240 twips below the last panel. After a second shrink, the frame height must stay at least 7000 twips and the layout must still hold.

I also add rows with a 16-point application font, restored after each row, for tabs 5 and 6 in maintenance and tab 1 in query. Shrinking resizes to 1×1 twice with an event wait between. The first pass may let the window settle to a smaller minimum than before it laid itself out. The existing growth check then runs after enlarging the window by 6000 twips, so it still measures a filling list against a capped one with room to spare.